The process-lifetime calls (setting the process ender, quit confirmation, exit, the reminder tick and the tray remover) currently live under the name Shell. That name is misleading next to the shell link. Callers such as this benchmark and the tests should reach these hooks under a name that says what they do.

This benchmark includes app/Shell.h only to reach two things. It installs a no-op process ender with Shell::Set_Process_Ender so nothing really exits. It then drives Shell::Run_Reminder_Tick in a loop of 2000 ticks to time it. Both are about the program's lifetime. They are not about the tool-window shell link, which elsewhere is being named Shell_Link with its Tool ids. Keeping "Shell" for both would confuse readers. So the lifetime hooks move to a Program_Life namespace in app/Program_Life.h.

Here the job is mechanical. I swap the include, keeping the includes alphabetical, and rename the two call sites. The behaviour stays the same: a no-op ender, and the same tick loop and timing math. I am not adding a forwarding Shell alias, so every user has to move at once. That includes the mail sender tests, the calendar and main-window fixtures, and the quit-during-send program. The old header should probably go away. The existing tests and this benchmark compiling and running with only their calls renamed is the check that nothing moved semantically.